The clock-setup export (VokDscCom_RT70_TimeSetup) and the PC-to-camera upload (VokDscCom_RT70_PC2DSC) each repeat the same connection-start logic. It covers bailing out when a selection dialog holds the connection, setting the mode, starting the connection, and reporting failures. The two copies can drift apart. One shared behaviour with the same answers is wanted.

Today VokDscCom_RT70_TimeSetup and VokDscCom_RT70_PC2DSC open with the same block. Each returns 1 if c->sendBuffer is set and sets c->mode (kClockMode or 4). Each calls DscCom_StartConnection(1, nullptr) and returns 1 when the result is 1. On any other non-OK result it calls VokDscCom_ReportResult unless the result is DSC_ERR_INTERLOCK, then returns 0. Two copies means a fix to one can miss the other. I'm moving this into a helper beside DscCom_StartConnection that takes the mode and returns true when the connection is open. Otherwise it returns false and writes the caller's answer into an out parameter. A plain int return would collide with the 0/1 answers, so the bool plus out-parameter shape keeps "proceed" distinct from "return this value".

The answers must stay exactly as they are now. That means 1 for a held sendBuffer and for a StartConnection result of 1. It means 0 for other failures, with no report on DSC_ERR_INTERLOCK. Each caller still fetches its record afterwards. In PC2DSC, result becomes a local declared at the DscUpload_Run call. Tests should cover each of those branches, including that c->mode is not set when sendBuffer blocks the start.